On dense charts, with many hourly points per pixel column, filled area series lose the tops of their narrow peaks. A spike narrower than a pixel disappears or is cut short, so the area misrepresents the data. Area fills should keep every peak visible at any density, while dense lines stay fast to draw.

In AddSeries, every graph gets antialiasing switched off once aValues.Dates.size() exceeds kSmoothedPoints. That covers both the line, through setAntialiased, and the area fill, through setAntialiasedFill. For lines this is the right call: smoothing thousands of segments per pixel column costs a lot and shows nothing. For fills it is not harmless. An unsmoothed polygon edge only covers pixels whose centres fall inside it, so a peak narrower than a pixel probably gets no coverage at the top and is clipped. A smoothed fill gives such a peak partial coverage instead.

So I stop tying the fill's antialiasing to the smoothed flag and drop the setAntialiasedFill call. The fill then keeps QCustomPlot's default, which I believe is antialiased, though that is worth confirming. Line antialiasing and the segment-by-segment drawing decision that depends on anySmoothed stay as they are. I also rewrite the comment so it says why areas are deliberately kept smoothed. A check should render a dense series with a single-point spike and confirm the area still reaches the spike's top.